Simulation event attributes are read and written as loose tokens trailing the event: a bare integer flag word, then optionally a Priority or Stochastic section, and nothing at all for a default attribute. A reader can't tell where the attribute ends and the next element begins, and a default attribute leaves no trace. The flags and timed attributes are moving to one section per attribute. The simulation event attribute should follow: it should always be written as its own delimited section holding its flags, priority or stochastic data, and read back from that same form.

Today SimEventAttribute::DoRead hands off to AttributeFlags::DoRead, which takes a leading integer as the flag word if one is there. It then peeks one token and reads either a Priority section or a Stochastic section with its option names and Parameter list. DoWrite mirrors this. It writes the integer only when the flags are not default, then either the Stochastic block, or Priority only when mPriority is set and the level is nonzero. So a default attribute produces no tokens, and the flag word is a bare integer sitting right after the event. The timed attributes already had to work around this by writing the word as a "0x" option, because an integer there would be read as the next element. The root problem is that the attribute has no boundary of its own.

AttributeFlags now reads and writes a labelled section and exposes ReadFlagWord and WriteFlagWord for the word inside it. I can't keep delegating to AttributeFlags::DoRead/DoWrite, because that would open its own Flags section at the outer level. Instead I open one section tagged with the label, or "SimEvent" when the label is empty. Inside it I write an optional Flags subsection through WriteFlagWord, and only when the flags are not default, matching what the timed attributes now do. Then comes either Stochastic or Priority, and the section closes. The context parameter goes unused, so it stays unnamed.

I'm choosing to always write Priority when the attribute is not stochastic. Every attribute then serialises to something recognisable. The comment in the header gets updated to describe this form. One thing I need to check is round-trip equality. Reading Priority calls SetPriority, which may switch mPriority on even if the writer had it off. I need to look at what SetPriority and DoEqual do with mPriority before I rely on a write/read/compare test passing for a default attribute.

On the read side I loop while the next token is a begin tag, so Flags, Priority and Stochastic can come in any order. Any other begin tag is consumed with a ReadBegin/ReadEnd pair of its own name. That probably only copes with empty unknown sections, and whether anything better is needed deserves a look. The loop stops at the first non-begin token, and the closing ReadEnd of the tag then reports whatever stray content is left. The existing exception for an unknown stochastic or density name stays, with its line captured before the options are read.

Existing files written in the old bare form will no longer read, because ReadBegin of the tag expects a section. Callers that write event attributes, and any stored test data or fixtures, probably need updating. Whatever code reads an event's attribute after its name should be checked to make sure it hands over the right label.

Tests should round-trip a default attribute, one with nonzero flags, one with a priority, and one stochastic attribute with a parameter list. They should cover both the empty label and a custom label. They should check that a decimal flag word inside Flags reads as well as "0x...", and that a malformed word or an unknown stochastic type throws. They should also confirm that Priority written before Flags still reads correctly.